In the transfer edit dialog, the data size field silently rewrites what the user typed. A size above the channel's largest transfer is cut down. A zero or empty size becomes 1. A block that would run past the panel area drops back to 1. None of this comes with a message. The label beside the field only says "Word", so the user cannot see the allowed range. Pressing OK can also close the dialog with a size the user never chose. Show the allowed range next to the field. Tell the user whenever a typed size is corrected. Keep the dialog open at OK when that happens, so the user sees the corrected size before accepting it.

Right now takeSize just forwards the text to the presenter's DataSizeFocusLost and returns nothing. That call clamps the value to the channel's transfer size and then applies the area limit. acceptChanges calls takeSize whenever the field differs from DataSizeText and then goes straight on to Ok. A corrected value is therefore saved with no feedback, and the static "Word" label tells the user nothing about the limits.

The presenter now reports whether the size was taken as typed and shows kTransSizeRange when it was not. It also exposes LargestDataSize, which depends on the channel, the direction and the panel word. On the widget side, takeSize returns that bool. acceptChanges returns false when the field had to be corrected, so the dialog stays open showing the new value. The static label becomes a member QLabel that refresh fills with "Word (1 ~ N)", because the limit changes whenever the channel, direction or panel address changes. I could validate the field in the widget instead, but the presenter already owns the rules and the message, so I keep the decision there. The header needs the bool return and the QLabel member.

The empty-field case matters. editNumber turns an empty field into 0, which becomes 1, and that is not equal to the typed value. So clearing the field and pressing OK must show the message and keep the dialog open rather than quietly saving 1. The test should pin down four things. With no driver, the label reads "Word (1 ~ 1)". Typing 10 leaves "1" and shows kTransSizeRange. Clearing the field and clicking OK keeps the dialog visible with only that message. The field then shows "1".